The test helpers that build fake partitions are defined more than once: one copy lives in the shared testing support code, another in a machine-layout helper. The copies take their arguments in different orders and cover different fields. Tests should build GPT and MBR partitions through a single shared builder with one consistent argument order. That way a layout reads the same in every test and stays in step when the partition model changes.

Right now testing_support defines GptPartition(type, name, length) and MbrPartition(length, active). The layout helper defines its own GptPartition(length, type, name) and MbrPartition(length, type), which sets mbrType instead of bootIndicator. The GPT copies put the length in a different place, and the two MBR copies mean different things by their second argument. A reader can easily misread a layout.

I'm moving both builders into the sim namespace as sim::GptPartition(length, type, name) and sim::MbrPartition(length, active, type). That way one MBR form covers both the boot flag and the type byte. I'm deleting both local copies and the using-declarations that pull them in, and switching every call site over. That includes FixedDisk, the layout table and the bad-input test here, which passes -1 with active false.

The GPT calls need their arguments reordered carefully, since getting that wrong would still compile. Existing expectations, such as the size=18446744073709551615Bytes line, should keep passing unchanged.